When `--svg FILE` (chart, breakdown) names a pipe, a terminal or /dev/stdout, the picture does not reach the reader the way it should, because output always goes through a renamed temporary file. A folder or other special file is not refused with a clear message. The temporary file also has a guessable name and is opened in a way that would write through a link or into a file already at that name. Output should replace only regular files, write straight into FIFOs and character devices, and refuse anything else. Error messages should not pass control bytes from user input raw to the terminal.

Today `write_file_atomically` builds the temporary name as `path + ".tmp." + getpid()` and opens it with `fopen(..., "wb")`. That call creates or truncates whatever has that name and follows a symbolic link if one stands there. It then writes, flushes, closes and renames the file over `path`. This is right for a regular file. For a FIFO, the rename probably swaps the FIFO for a plain file, so the reader waiting on it gets nothing. For /dev/null, or a /dev/fd entry that names a pipe, the rename is meant to replace a device entry, which makes no sense. A folder only fails at the rename, with a vague error. The pid suffix is the same on every run of one process, and anyone can predict it.

My plan is to stat `path` first. If nothing is there, or it is a regular file, I keep the temporary-and-rename route. If it is a FIFO or a character device, I write straight into it. That is what naming one means, and "atomic" has no meaning for a stream anyway. Anything else gets a refusal that says whether it is a folder or some other kind of file, and leaves it as it was. I could have kept `fopen` and special-cased only folders, but `fopen` cannot express "create only if absent, never through a link". So I move to raw descriptors: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` on POSIX, and `_sopen_s` with `_O_EXCL` and `_SH_DENYRW` on Windows. The temporary name gets 64 random bits in hex from `std::random_device`. An `EEXIST` collision is retried, up to 100 attempts. The mode stays 0666 under the umask, as `fopen` would give.

There are edge cases. `random_device` can throw where no entropy source exists. I catch that and mix in a counter times a golden-ratio constant, so repeated calls still differ. A guessable name then only costs retries, since `O_EXCL` still refuses any existing name. Writing through descriptors needs a loop: short writes must continue, EINTR is retried on POSIX, and a zero-byte write is turned into EIO so the error text says something. Chunks are capped at 1 << 30 because `_write` takes an unsigned count. On the stream path I open without `O_CREAT` or `O_TRUNC`, plus `O_NOCTTY`, so it opens only what exists and truncates nothing. I then `fstat` the open descriptor. If a regular file was put there between the stat and the open, I close it untouched and report that. If `close` fails after a successful write, I report the close errno rather than the earlier one.

The errno-to-text tail repeats in every message, so a small `because` helper keeps the "cannot write PATH: reason" wording uniform. Temporary-file messages keep their "; it is left as it was" suffix.

Separately, messages quote what the user typed: paths, range text, library error strings. Printed raw, control bytes in them reach the terminal. So `fail` passes its message through `shown_text`. The bad-range caret in the range command must count shown characters rather than bytes so that it still lines up under escaped text. The chart's "picture in" note, the equity warning and gpuscout's unexpected-argument message need the same treatment. The header comment on `write_file_atomically` and the chart and breakdown help text should describe the new rules.

Tests should pin down several behaviours. An existing regular file is replaced whole, and no `.tmp.` file is left behind. Writing to /dev/null succeeds. A FIFO with a reader receives the exact bytes and is still a FIFO afterwards. A folder path returns the "a folder" message and is unchanged. A symlink at `path` that points to a regular file is probably replaced by a regular file rather than written through; that deserves a look. A control byte in an error argument appears escaped on stderr, and the range caret sits under the right column.